The test suite has two separate helper namespaces for seeding rows. Safety tests use one. Analysis tests (security, performance, UCA) use the other. Each creates projects, components, links and similar rows with its own signatures. For example, component takes the name before an optional type, and action and variable put the project before the name. A test author has to remember which helper a file uses and how its arguments are ordered. We want a single fixture helper that every database test uses, with one consistent calling convention, so tests read uniformly and the duplicate support code can go.

Right now this purpose test includes support/FixtureRows.h and calls FixtureRows::project, both with a name ("P", "Q") and with no argument. It also pulls in FixtureRows::insert through a using-directive inside populate. Other test files include support/AnalysisRows.h and call AnalysisRows::project, component, link, action, variable, value and hazard. The two families overlap, at least on project. Having both means two headers to maintain and two subtly different APIs.

I'll merge them into one Fixture namespace in support/Fixture.h. It needs to provide project (optional name), insert, component, link, action, variable, value and hazard. I don't want to keep AnalysisRows' defaulted component type, which is apparently a controller since callers omit it for controllers. Instead the type becomes an explicit second argument. Every call then says Constant::DB_ID_CONTROLLER, DB_ID_ACTUATOR or DB_ID_SENSOR outright, and the name moves to the end. For action and variable, the name comes before the project. Doing a pure rename would be simpler, but a merged API with the type spelled out is clearer and removes a silent default. In this file the change is only mechanical: the include, the member initialisers in PurposeTest, the using-directive in populate, and the per-case projects in DisplayNumbersAfterInsertsAndDeletes and LeftOverLinksNeverAttachToNewRows.

The risk lies in the argument reordering for the analysis tests. A swapped int pair such as (controller, project) would compile and silently seed wrong rows, so every call site has to be rewritten carefully. Fixture::project() with and without a name must behave as both old helpers did, including returning distinct ids on repeated calls, since these tests rely on fresh projects. No new tests are needed. The existing suites passing unchanged with the same expectations is the check.